The functions that build LOD file names and read a level back out of a file name, LodPath and LodLevelOf, are declared in the mesh-analysis header. Code that only needs file naming has to pull in mesh stats. Naming helpers should live in a header of their own that builds on its own under C++17, and existing includers should keep compiling unchanged.

Right now this header declares MeshStats, AnalyzeMesh and kOverdrawWorkBudget, and also LodPath, which puts ".lod<level>" before the last extension or the kind's extension, and LodLevelOf, which returns 0 when the name carries no level. The naming helpers have nothing to do with mesh analysis. I am moving both declarations into varndel/file_names.h and including that header here. This way anyone who reached LodPath or LodLevelOf through this header still gets them, and nothing has to be touched all at once. The other option would be dropping them with no include, which would break callers that I haven't audited yet.

The definitions probably need to move into a matching source file, and the build needs to list it. That still needs a check. The public-header C++17 compile test should include file_names.h directly so it is proven to stand alone. Tests should pin down that LodPath and LodLevelOf behave exactly as before, including names with no extension and names with no level.